A gateway with a pool of modems keeps one shared set of send-limit counts. The daily, hourly and monthly limits, and the monthly distinct-recipient limit, are therefore applied across all SIMs together. One busy SIM can hold up the others, and no SIM is measured against its own carrier's allowance. Each SIM of a pool should be counted and limited on its own, so that it survives restarts. A single-modem gateway should keep using its existing files unchanged.

Right now read_limit_counts and write_limit_counts always use limits.txt. month_recipients_path builds "limits-recipients-<month>.txt" with no mention of a modem, and SendLimiter reads those in its constructor and in load_month. Every engine in a pool therefore shares one counter and one recipient set. I'll pass the modem's name down as a defaulted string. Empty or "MODEM1" maps to the current file names, so existing gateways and existing data keep working and callers that pass nothing don't change. Any other name gets its own infix, such as limits-MODEM2.txt and limits-recipients-MODEM2-2026-12.txt. I'm choosing per-modem files over a single file keyed by modem so that note_month_recipient can keep its plain append and each engine can keep writing its counts atomically without coordinating with the others. The name comes from configuration and goes into a path, so I'll keep only letters and digits; "../x" has to turn into limits-x.txt.

SendLimiter's constructor takes the modem and stores it for load_month and, probably, for the writes after a send. Where engines are built still needs a look so that each one passes its own modem name. The file-level test should check that MODEM2's counts and recipients stay separate, that empty, MODEM1 and MODEM3 read zero, that writing as MODEM1 lands in limits.txt, and that the name gets sanitized.